Resizing with proportions kept can produce a distorted picture. When the following side would go past the pixel limit, each side is clamped on its own, so the shape is lost: asking for 20000 pixels tall with the width following gives 30000 × 20000 instead of a scaled-down picture. Very large or contradictory entries can also produce a resolution of zero, a negative value or no number at all, and that value can reach the file. In addition, the fields echo back the typed numbers, not what will actually be written. Sizes should keep their shape at the limit, always have a usable resolution, and read back truthfully.

Today ResolveSizes works out the resolution and the two pixel sides and then holds each side within 1..kMaxPixelSize separately. With kAspectHeightFollowsWidth or kAspectWidthFollowsHeight, the following side is computed from the leading one, and it is clamped afterwards. Nothing ties that clamp back to the other side, so the proportions break. The resolution is taken as whatever the arithmetic gives. ReportSize returns a field's stored value unchanged when the unit matches, so a 120-inch width keeps reading "120" even though far fewer inches will be written.

The fix is to limit the leading side before the following one is derived. The largest allowed leading side is the limit times the source ratio when that ratio is below 1, and the limit otherwise. That way both sides scale by one factor and the larger side lands at kMaxPixelSize. I prefer this to re-scaling after clamping because it reuses the existing follow-the-leader formula. A NaN or infinite ratio from a source without pixels simply leaves the limit alone. For the resolution, anything that is not a positive finite number falls back to the source's dpi, and a positive value below kMinSizeValue is raised to it. ResolvedSizes then records whether each side was limited and whether the dpi was replaced. ReportSize uses those flags to return the resolved value, not the typed one, for affected fields.

IsSet also has to reject infinity. Setters already refuse non-finite input, but arithmetic on huge values can still produce infinity, and today infinity counts as set. I also want a comparison of wanted sizes that ignores the unit an unset field keeps. The document probably needs it to tell a real change from a unit shuffle, though that caller still needs a look. The ResolvedSizes comment must now say that the resolution is positive and finite.

Tests should cover several cases. The old ModeTwoWidthClamped case becomes 30000 × 15000. A portrait page asked for too much through pixels, percent, or inches at 300 dpi should land at 23182 × 30000, with print sizes read back as written. Setters should refuse NaN and ±infinity on both the plain document and the wizard.